The archive reader accepts a file header whose packed data runs past the end of the archive when the header's 0x8000 flag is clear. Such hostile headers should be rejected like other out-of-bounds sizes, so malformed archives fail cleanly instead of being processed.

The hostile-header table in the Reader tests already covers a packed size that wraps negative, a packed size of 0x7FFFFFF0 that leads past the end, an oversized header size, and an oversized name. Each of these leaves the header flags untouched. My reading is that the reader probably checks the data area against the archive length only when flag 0x8000 is set, since that flag marks a block carrying extra data. A file header still owns a packed data area even when that flag is clear, so clearing it probably lets the packed size skip the end-of-archive check. I still need to confirm this in the header parsing code.

I would rather not have the reader trust the flag to decide whether a file header has data. Instead, the bounds check on FH_PACKED should apply to file headers whatever their flags say. The test needs to clear FH_FLAGS entirely and set a modest packed size of 0x1000, which is past the end of the small test archive but nowhere near a wrap or an extreme value. It should then expect the archive to be rejected. That isolates the flag-dependent path from the existing cases with huge sizes.